The notch display hand-off between anzeigen and autonotchbild mixes explicit thread fences with special release/acquire calls on the sequence counter. Express it with the atomic type's ordinary load and store only, so it is simpler to reason about. The reader must still never get a torn snapshot.

Right now anzeigen runs a seqlock by hand. It bumps folge to an odd value, issues a release fence, writes the active notch frequencies and anzahl, and then publishes with folge.store_release(f + 2). autonotchbild reads folge with load_acquire and skips odd values. It copies anzahl, clamped to notchmax, and the frequencies, then issues an acquire fence and rechecks folge, trying up to 100 times. Every shared field is already an atomic accessed through load and store, which are probably sequentially consistent by default. If they are, the fences and the explicit release/acquire variants add nothing. In a seq_cst total order, the odd store comes before the data stores, and the final even store comes after them, so the reader's recheck still catches any overlap. Relying on one ordering is easier to audit than a mix of fences and method variants.

I still need to confirm that the type of folge, anzahl and frequenz really defaults to seq_cst. Other users of store_release or load_acquire also need a look. A test should run a writer thread calling anzeigen against a reader calling autonotchbild and check that each snapshot matches one consistent notch set. It should also check single-threaded that the sorted result holds exactly the active frequencies.